The effect keeps every normalized parameter value (crossovers, band pan/width/gain, link, master gains, cut filters, slopes, output limit, EQ, reset flag, sample-rate slot) as plain floats. The host writes them through the setters, and an editor may read them through the getters on a separate thread. These reads and writes are unsynchronized, which is a data race and formally undefined behaviour. We want concurrent getter and setter access to be well defined. Getters and setters must keep the same behaviour and the same default values, and the audio path must not pay for locks.
</reasoning_effort>

Today ShaperEffect stores its reported parameter state as plain float members: the crossover points, link, masterL/masterR, the cut frequencies, the switches and slopes, outLimit, and the per-band pan/width/gain inside BandValues. The setters assign them, and the getters return them directly. If an editor polls a getter on its own thread while the host calls the matching setter, the same float is read and written with no synchronization. A torn value is unlikely on common hardware, but the race is real and race detectors will flag it.

I want each value to be a single independent cell. Nothing needs ordering across parameters, so a relaxed atomic is enough. A mutex would be overkill, and the setters run on the host's parameter path, where it would add contention. I plan a small RelaxedFloat wrapper in a relaxed.h header. It converts implicitly to float and assigns from float, so most getters and setters compile unchanged and the defaults (0.75/0.5/0.25 crossovers, 0.5 band values, and so on) carry over through brace initialization. The mixed ternary in setMasterGainR, `link != 0.0f ? masterL : v`, needs an explicit masterL.load(), because one branch would otherwise be a RelaxedFloat. setSwitch has to take a RelaxedFloat& instead of a float&. I still need to check for any other place that binds a reference or pointer to these members, or that copies BandValues, since an atomic-backed type is probably not copyable.

Relaxed ordering does not make compound updates atomic. For example, setMasterGainR reads link and masterL and then writes masterR, and that sequence can still interleave. That is acceptable because each getter reports one value. A test should set parameters on one thread while another thread reads the getters, and run clean under a thread sanitizer. It should also confirm that the default getter values and the link behaviour of masterR are unchanged.